The benchmarks still build their chart inputs through a clock object. Each benchmark makes a fixed clock for 1 June 2024 and passes its address into the render inputs. The rendering inputs now carry the day itself, so the clock indirection is outdated. The benchmarks should render exactly as before, for the same Slovak locale, the same names and the same fixed date. They should just hand that date over directly, in line with how the other callers (the fuzzer, the window and the command-line runner) now supply it.

The benchmark file has a helper, Inputs, that takes a bio::ChartClock reference. It builds a bio::RenderInputs from the two name fields, a pointer to that clock and a Slovak locale. RenderedChart, BM_RenderChart, BM_WholeRequest and BM_TwelveMonthSteps each construct a bio::FixedClock for QDate(2024, 6, 1) on the stack, only so they can pass it to Inputs. RenderInputs now holds a QDate in that slot instead of a clock pointer. The fuzzer and the runner fill it with a date value, and the runner reads it back as inputs.today. So the benchmark no longer matches the struct and won't compile.

The simplest fix is to drop the parameter from Inputs. The helper puts QDate(2024, 6, 1) directly into the inputs, and every clock local in the benchmarks goes away. I could keep a parameter and pass the date in, but every call site uses the same date. A parameter would just mean repeating that literal four times. One fixed date in one place keeps the renders deterministic across runs, which matters because a chart that depended on the wall clock would vary from day to day.

There is also a lifetime point. The old helper returned a struct holding a pointer to a clock owned by the caller. That was fine while the clock outlived the inputs, but it was a trap. With the date held by value, Inputs() can be a plain temporary with nothing left to dangle. In BM_TwelveMonthSteps, all twelve months now share one date value, the same guarantee the runner relies on for month 99.

Nothing else in this file should change. The locale, the names taken from kFields, AcceptedState and the timed loops stay as they are. The header declaring FixedClock and SystemClock may now have no users left, which needs a look elsewhere. For checking, it is enough that the benchmarks build and run, and that RenderedChart produces the same image as before the switch, since the date is identical.